When a guest in the room cannot read the host's map, the board shows the host's notice: "No match starts on it". That is wrong for a guest, because the host can still start on a map it reads. Guests need their own notice saying the match may start without them.

The preview has one refused-map notice, Room/NoMap.png, and it is written from the host's side, whose Start is greyed. I am giving CMapPreview a second CMapNotice built from Room/NoMapGuest.png, picked through SetGuest. A flag that only swaps the text at draw time is the other option, but a separate picture fits how CInterfaceWidget takes a file name. The asset generator draws the new picture at 176 by 150, the same as NoMap, with the lines "The match may start" and "without you".

This table, kPictures, lists the room's pictures with a pair of numbers each. It probably drives a test or a preload that checks each picture exists, so the new file belongs here next to Room/NoMap.png. Its numbers should be the 176, 150 that the table already gives NoMap. The entry has to sit in the Room group so a missing or misnamed guest picture is caught. Whatever sets SetGuest on the room side, and Destroy freeing both notices, still needs a look.